The animation encoder's entry point takes the file path, frame width, height, frame rate and frame count as five loose arguments. These are repeated through the writer, the loader and the FFmpeg encoder, and it is easy to pass them in the wrong order. The five settings should travel together as one value across the module boundary.

Today `CreateAnimationEncoder` is a function pointer taking `(path, width, height, fps, frameCount)`, and the module exports it under `kCreateAnimationEncoderSymbol`. The same five parameters are repeated in the writer's `createEncoder`, in `AnimationWriter::Private`, and in `FfmpegAnimationEncoder` and its `Private`. The two `Private` structs each copy the parameters into five members of their own. Width, height, fps and frameCount are all ints, so a swapped argument compiles silently. Adding a setting later means touching every signature.

I'll define one plain struct next to the encoder interface and make the factory take it by const reference. The writer and the FFmpeg side each keep a const copy instead of five fields. The symbol name stays the same, but the function's signature changes. A stale module would then be called with the wrong arguments, so the app and the module have to be rebuilt together. `checkSettings` still needs to validate the same bounds through the struct. A test should build a writer with each bad setting and check that the refusal messages are unchanged. It should also check that the encoder receives the exact width, height, fps and frame count it was given.